The catalogue test helper that runs fieldcast reads "QZresult-0.txt" whenever it exists and is not a link. New catalogue rows turn that report into a FIFO or a folder. Reading those would block the test or fail. The helper should read the report only when it is a plain file and otherwise record that there is no report.

Right now runFieldcastIn checks fs::exists(report) && !fs::is_symlink(report) before calling readFile. That was enough when the only odd case was a link to /dev/full. The catalogue now gains "<fifo>" and "<folder>" edits, and the program now refuses to write its report into anything that is not a regular file. With those edits, a FIFO passes the old check, and opening it for reading would wait forever for a writer. A directory also passes, and reading it fails.

The fix I want is to ask whether the entry itself is a regular file, without following a link: fs::is_regular_file(fs::symlink_status(report)). A single check then covers a missing file, a link, a FIFO and a folder, and each of these leaves report as nullopt. I use symlink_status rather than status on purpose. A link to /dev/full must still count as "no report" and must not be followed. I also update the comment to describe the rule.

The catalogue rows should pin this down. For the FIFO and folder cases, the report should come out absent, and the run should finish rather than hang.